When a save is interrupted, the partial output can end up under the real target name. Today this happens when the window is closed mid-write, and also when writing a selection or a split part. Only an Esc during a whole save, to a name that did not exist before, should keep what was written under that name. Every other interrupted write must never leave a short file looking like a finished one.

In WriteThroughTemporaryFile, the kCancelled and kClosed endings share one branch. If keepCancelledNewTarget is set and the target did not exist, it renames the temporary file onto finalPath with RENAME_NOREPLACE, so a file that appeared meanwhile is never overwritten. The trouble is that kClosed also takes that rename. A write stopped because the window is closing is not the user choosing to keep partial output, yet it ends up under the real name. I am narrowing the condition to require kCancelled, which leaves kClosed with the else path. I also considered splitting the two cases into separate branches, but the shared branch plus one extra check is smaller and keeps the NOREPLACE guard in one place.

The caller also needs changes. WriteSaveTarget currently sets keepCancelledNewTarget for every purpose, so it should be set only when IsWholeSave(purpose) holds. WriteAndSettle should record a writeInterrupted flag, and ClearSaveOutcome should reset it. Tests should pin down four things. Cancel on a new target renames. Close on a new target does not. Cancel on an existing target does not. A cancelled selection or split-part write does not.